When a guest printf's %s argument points at a string with no terminator before unmapped memory, or points at device registers, the output should say so in place of the string. The rest of the format should still print. A bad pointer should not be read as text or silently truncated.

Right now the printf formatter's %s path calls a local readGuestString. It sizes a buffer to one byte past the limit and uses core.readCString. That gives whatever bytes came back, with no way to tell a real string from one that runs off the end of RAM's last mirror. It also has no guard against a pointer into device space such as 0x1F801800. LoadExec has its own version of this logic, with a host_ptr check and a manual over-length probe. I want both to use one shared guest-string reader that returns an empty optional for unmapped memory, plus a shared reason phrase. Then the %s case prints "<the string at 0x… runs into unmapped memory>" and formatting goes on.

The test should cover a string at 0x807FFFFC whose last byte 'd' leaves no NUL, followed by %d so the output shows formatting continues. It should also cover a device-register address, which must never be read as text. LoadExec needs matching tests for its refusal message.